When frame times jump back in a container searched by key-frame decoding times, the seek read-back is still computed as if the times were ordered. The result can be too short, so it should be reported as unknown. Files without an index should still get a read-back.

Today `SeekReadBack::finish` applies the key-frame-decoding rule only when `key_lead_` is set. It never checks whether `end` is set before applying that rule. When `end` is missing because the times are not in the order the frames are shown, it still computes a read-back from the key lead and the first delay. The key frame found by decoding times then need not lead to a frame shown later than the next key frame, so that number can be too short. In a file without an index, the latest time shown in the last GOP can stand in for the end. In a file searched by decoding times it cannot. I make `finish` return `std::nullopt` under KeyFrameDecoding when `end` or `key_lead_` is missing, and I update its header comment to match.

With no read-back possible past a fault, `read_packets` can stop at the fault for any indexed container, not only KeyFramePresentation. It only needs to keep reading with SeekIndex::None. The `FrameTimesAnswer` comment probably needs rewording too. The test with backwards-joined GOPs should pin down both outcomes: 40 without an index and none with KeyFrameDecoding.